The window benchmark only times opening the catalogue and refreshing the list. The main list now keeps up with changes to records it already shows, but nothing measures how quickly that happens or what it costs. I want the benchmark to report four things. How long the list takes to show a single rating edit. How long it takes to show a batch of 100 imported records. How long it takes to notice an edit made through another connection. How much processor time the window uses while it sits idle. Without these numbers, a slow or busy following mechanism would go unnoticed.

RunWindowChild prints key=value lines. After the refreshes it reports refresh_repeat_s and refresh_again_s, each timed with toNextPaint, which measures until the list repaints. Lean runs then print peak RSS and return. Nothing in the benchmark changes a record. The data-base panel now has a once-a-second timer that asks the change feed whether others have committed, and a FollowCatalogue path that moves only the affected rows. None of that work is timed today.

I'll put the new measurements in a helper in the anonymous namespace and call it right after refresh_again_s. That placement is before the lean return, so lean runs report these numbers too. The helper returns a bool so the caller can return 1 the way other failures do. It only runs when the password is empty. The second connection I open uses a plain "Data Source=" string, which probably cannot open an encrypted catalogue, so encrypted runs keep timing the refreshes alone.

For the single edit, I select a middle row and scroll to it. Then I pick a rating one above the current one, wrapping modulo 10, so the value really changes. I trigger it through Records().RatingClick, which is the window's own command, and time it to the next paint. For the import, I copy the first 100 rows by N into MAIN_TABLE with LAST_IMPORTED set to 1, inside a transaction on the window's connection. After the commit I call DataBase().FollowCatalogue(), as the import code does, and time the insert, the commit and that call together to the next paint. If the row count didn't grow by exactly 100, I write a line to stderr rather than failing, because the number is still worth having. I avoid a full RefreshList here, since that would measure the old path again.

The external edit has to go through a separate TDbConnection, because the panel only follows commits from others. I change the rating of the first row's record with 1 + RATING % 9, which always differs from the old value for ratings 0 to 9. Then I wait in a local event loop until the model emits dataChanged. A 60-second single-shot timer ends the wait so the benchmark can never hang if the change is missed. I record the wall time and set lastCpu to the processor seconds spent during the wait, which outTimed probably reports alongside the time. Since the timer fires once a second, the expected figure is up to about a second, and that is exactly what I want to see.

The idle measurement is a 10-second event loop with nothing to do, reported as a processor-time percentage. The panel's comment says reading the log costs nothing while nobody writes, and this number should confirm it. The catalogue is reused by later runs, so before I return I delete every row with N greater than the maximum N recorded before the import, using the other connection, and then close it. That deletion also ends up in the change log. It happens after all timing is done, so it doesn't affect the results. Catalogues with fewer than three rows skip the whole helper.

The file needs QTimer, MainListModel (for Row), DataBasePanel, DataUnit (for TDbConnection), and RecordActions. Whether the list ends up correct is pinned down by the new gtest suite, which compares the list's rows field by field after external inserts and edits. The benchmark's job is timing only. Its one sanity check is the 100-row count, and the dataChanged wait only shows the external edit was noticed before the 60-second cutoff.